When standard input is a socket of sequenced packets and is named as /dev/stdin, the program reads it as if it were a stream. read() drops the rest of any packet longer than a block, and an empty packet looks like the end of input, so the sequence can be cut short without any error. Such input should be refused the same way a datagram socket already is, with the input error and an untouched output. There should also be a test for it.

Today reportsAnEnd accepts SOCK_STREAM and SOCK_SEQPACKET as standard input that is read in place, and it turns away every other kind of socket, datagram sockets among them. The reasoning behind that is that a seqpacket socket does signal when its sender is done. That is true, but the input is read with read() in blocks. Any packet longer than the block is truncated, and a zero-length packet returns 0, which passes for end of file. So seqpacket input gets corrupted without notice. The fix is to accept only SOCK_STREAM. I'm renaming the predicate to isStreamSocket so the name states what is checked. I'm not trying to read packets whole, because the rest of the input path assumes a byte stream.

The header comment on openInput needs the same correction. On the test side, the single datagram feed becomes two kinds, datagrams and packets. Each uses a socketpair of the matching type, gets the feeds sent as one message, and has its sender closed before the run. The "read to its end" check should then list pipe, socket and fifo explicitly, so neither new kind is caught by it. The new case, StandardInputPacketSocketIsRefused, should pin down the input error, status 1, and "out" left empty.